Percentage lengths inside a nested <svg> are resolved against the root document's viewport instead of the nested viewport's own width and height. For example, y1="50%" inside an 80×30 nested svg should land at the middle of that box. This misplaces shapes in any file that nests viewports and uses percentages. Lengths should resolve against the nearest enclosing viewport, as SVG specifies.

Right now ReadElement builds its LengthFactory from context.page.viewportWidth and viewportHeight, which are always the root's. The Walker already tracks a scalar percentBase per nested <svg> for diagonal-based percentages, and swaps it around Children. But width-relative and height-relative percentages, like x2="100%" or y1="50%", still go to the page size. Shapes are read later in ReadGeometry from a PendingShape batch, so whatever the walker knows at the time is lost unless the job carries it.

I'll track the nearest viewport's size as a Vec2 on the Walker, next to percentBase. It is set from geometry.viewport when entering an <svg> and restored afterward. I'll copy it into PendingShape and pass it to ReadElement through a new optional parameter. A zero size means the function falls back to the root viewport, so existing callers keep working unchanged.

The walker starts with the page's own size. The element being read is itself measured in its parent's viewport. The test should use a nested 80×30 svg offset to (100,50), and check that 50% in y gives 65 and 100% in x gives 180.